The command-line tool prints its messages and the project tree through a single UTF-8 print routine that ignores every write failure. When output goes to a closed pipe, a redirection onto a full disk, or a console write that fails or stops short, nothing notices, and the run still reports success. The tool should be able to tell afterwards that some output was lost, so it can end with a failing status rather than a false success.

On Windows, PrintUtf8 first flushes the C stream. If the stream is a console, it writes the text as wide characters with WriteConsoleW. Otherwise it narrows the text to the ANSI code page and uses fwrite and fflush. None of these results are checked. I want a file-scope flag that is set whenever a print loses text, plus an OutputFailed query that the caller can read before it chooses the exit code. The flag is sticky: one lost line is enough to make the run fail, and a later successful print must not clear it. Returning a bool from PrintUtf8 would push a check onto every call site, so a single query at the end is simpler.

The cases are these. The first fflush can fail because of earlier buffered output. WriteConsoleW can return false, or write fewer characters than wide.size(). fwrite can return a short count, and the last fflush can fail. I still run the flush even when fwrite came up short, so both are always tried. The Linux PrintUtf8 needs the same checks, and the header needs to declare the query.

DisplayPath goes away here, because the Linux version no longer rewrites backslashes and the caller now prints old-file folders directly. The Windows identity function has no purpose left.

A test should redirect stdout to something that fails, such as /dev/full on Linux, and check that OutputFailed becomes true and the exit status is not success. It should also check that a normal run leaves the flag false.